When a machine misses our acknowledgement of a result and sends the same result again, we acknowledge it again but also take it a second time. The repeat should still be acknowledged so the machine stops resending. It should not be queued, uploaded or announced twice.

Today HandleResultFrame writes the acknowledgement and builds the MachineFrame. If Hooks.KeepAcknowledged is set, it calls it so the result is on disk early. Then it always calls AddResultFrame and always posts SERIAL_RESULTS_WAITING. The hook returns nothing, so the port thread cannot learn that the spool already holds this very result from an earlier acknowledgement. A resend caused by a lost acknowledgement therefore reaches the main thread as a new result. The hook is the only place on the port thread that already looks at the spool, so I am making it answer the question: it returns bool, and false means "seen and acknowledged before". The factory checks the spool's AcknowledgedBefore and logs the repeat there.

On the serial side, the acknowledgement is still written and its log line still goes out either way, because the machine must stop resending. Only AddResultFrame and the notify are skipped when the hook returns false. With no hook set, the frame counts as fresh, which matches the base factory's default of true. The hook's type in PortLineHooks changes to return bool. The lambda in StartPort and the forwarding overrides must now return the answer. A test should send the same result twice: two acknowledgements written, one frame queued, one notify.